The pending-changes list and the mark notes on edited fields show an "in the game" value that does not match what the game file actually holds. For Camera 2 Pitch in GP4.exe the list shows one number, while the executable holds another. After a restore, the note on the restored field reports the wrong prior value too. Users rely on these values to decide what to export or put back, so they must reflect the bytes actually on disk. The "game" column, the mark note and the related tests should agree with the real file contents.

The pending-changes view builds each row from a PendingChange that carries the file, a description, a game value and a sheet value. The same game value feeds the list's tab-separated items and the "In the game: …" note on a modified field. For Camera 2 Pitch the sheet value (-4, then -3, then 200 marked as not fitting) behaves correctly. The game column is the part that is off: it currently reads -5, and the note on LMDEdit3 after restoreGameFiles reads 25.

Those figures are probably not what the bytes at the field's location decode to. More likely the game value is taken from a cached or previously loaded copy, or decoded with a different width or scale than the one used on export. That is why the two differ. The correct readings, decoded the same way the exporter encodes, are -30 for the pitch and 850 for the restored field. I still need to confirm exactly where the game-side value gets its number. Then I can make it read from the current file contents through the same field definition used to write them.

I prefer fixing the single source that produces the game value over patching the list formatting or the mark note separately. The summary, the list rows, the mark note and changedOnDisk all derive from that value. If I correct it in one place they stay consistent, and I avoid two decoders that can drift apart again.

A few edge cases need care. Signed fields such as the pitch must keep their sign when decoded. The "(does not fit)" suffix must still apply only to the sheet side. After restoreGameFiles, the field's note must reflect the restored file rather than the value that was just exported. The restore test should still show exactly one pending change and an empty changedOnDisk list. Colour fields shown as #RRGGBB should be unaffected, but I will check they go through the same path.

The tests need their expectations updated to the true on-disk values. In the grouping test, the pitch's game value becomes -30 in four places: the pending change text, the first list row, and both rows after typing -3 and 200. The other three rows, the "4 changes to export" summary and the Put Back behaviour should stay as they are. In the restore test, the mark note becomes "In the game: 850" while the Modified mark and counts stay the same. Together these tests confirm that what the user sees as the game value is what the file really contains.